Making tasks into DIR fails for teachers when DIR is a mount point, an empty folder inside a read-only parent, or a link to an empty folder. These are all reasonable places to ask for output. Such a DIR should be accepted: made when new, used as it is when empty. A failure should still leave nothing behind, and the error line should say what actually went wrong.

Today runMakeTasks writes everything into a staging folder beside DIR and moves it into place at the end. That needs a writable parent and a move within one filesystem, so a mount point or a folder in a read-only parent cannot work. checkOut tests symlink_status, so a link to an empty folder is not seen as a directory and is refused. Its single message, "is not empty", also covers a file, a device and a read error. I will drop staging and write straight into DIR. prepareOut uses ::stat, which follows links, and returns true when it made DIR itself. On failure I remove DIR if it was made here. If it already existed, I remove only what was written and leave the empty folder as it was.

Refusals get their own wording: a file, a device, anything else that is no folder, a link to nothing (a failed stat with ENOENT but a successful lstat), a folder that is not empty, and a folder that cannot be read together with strerror. writeTaskFolder's EWriteError should name the file and the system's reason. The header comments need to describe this. Tests should cover a link to an empty folder being accepted, a dangling link, a file and a non-empty folder each being refused with their own line, and a failed write leaving an existing empty DIR empty and a new DIR absent.